The sources, the tests especially, are formatted inconsistently. Many lines run well past the width the rest of the code keeps to. Loop bodies and one-line function bodies share a line with their header. Long argument lists and initialiser lists are packed together, and include blocks are not in sorted order. This makes the files harder to read and means any later edit drags in unrelated whitespace churn. I want the affected files brought to one consistent, tool-enforceable layout, with no change at all in behaviour or in what any test checks.

Right now the code mixes two layouts. Helpers such as Column, Lines, Normalised, Describe, FromJson and ToJson, and the import functions ImportToColumn and ImportColumnChoices, put a loop and its single statement on one line. NewColumnEntry and Model are written as one-line function bodies. Calls like apptest::StartWindow in init, or the QCOMPARE on the overwrite question in spreadsheetExportAsksBeforeOverwriting, run far beyond a normal column width. In one include block "outputs/Dispatcher.h" sits after the "script/..." headers instead of in alphabetical order. None of this is wrong, but it is uneven, and it is the kind of thing that makes a reviewer's diff noisy.

The cause is simply that nothing enforces one style, so I would rather run the project's formatter over these files than hand-edit them. Hand-editing would fix what I happen to notice and drift again on the next change. Reformatting mechanically gives a layout that can be checked automatically from now on. The rules I am applying are that no loop body stays on its header line, that no function body is collapsed onto one line, that long lines wrap at the column limit, and that includes are sorted within their block. The output should be exactly what the tool produces, even where that looks slightly odd. An example is the QTest::newRow chains in textIntoANewColumn_data, where the second streamed string literal ends up on its own aligned line. Fighting the tool with manual tweaks would defeat the point.

The one place I have to think rather than trust is adjacent string literals. In textExport the caption is built as "\x1F" followed by a separate literal "Caf\u00E9\x1F". The byte check in the same test is likewise split after "\x1F". The windows-1252, utf-8 bom and utf-16le cases in the text-reading tests are split the same way. The literals are separate on purpose. A hex escape is greedy, so joining "\x1F" with "Caf..." would read the following hex-digit letters into the escape and change the bytes. The formatter only moves the second literal onto the next line and keeps them as two tokens, so the meaning stays the same. I will still read each of those spots afterwards to make sure nothing was merged.

The explicit-length QByteArray for the UTF-16 case keeps its length argument of 12. Wrapping lines must not touch it, because that input contains embedded zero bytes. Nested loops like the one at the end of spreadsheetRoundTrip keep their braceless structure. Only the inner body moves to its own line, so the QCOMPARE still runs once for every cell.

Beyond the test files, the same pass reaches the import helpers in the script text code. There the change is purely line breaks inside ImportToCaptions, ImportToColumn, NewColumnEntry and ImportColumnChoices. It probably makes sense to format the rest of the tree in the same sweep so later changes start clean. I still need to confirm that the formatter configuration everyone uses is the one producing these results.

No new test is needed, since the behaviour does not change. The existing suites for text import and export, the spreadsheet writers and readers, and the main form import should all still pass as they are, and they are what pins down equivalence, including the exact byte comparisons around the split literals. Running the formatter in check mode over these files should report nothing left to change.